A recalculation writes every bound grid cell back, and some cells get written twice: first a figure, then the page's own text. Today a cell that ends up showing its old text still gets painted again. Only cells whose final text differs from what is on screen should repaint, so edits cause no needless flicker or extra paint work.

Right now SetCells compares the new text with the stored one and, when they differ, updates that cell's rectangle at once, or the whole viewport if the rectangle is empty. So writing "-1" and then "2" over a cell that showed "2" asks for a paint twice, even though the screen never needs to change. The fix is to defer. I will record in m_unpainted, keyed by (column, row), the text the cell showed before its first pending write. When the first entry goes in, I queue one repaintChangedCells call. That call compares each cell's current text with the recorded one and updates only the cells that differ.

A queued call alone can run after a paint that has already started. So the base grid's paint path gets a BeforePaint hook, and I override it to flush the pending cells first, skipping any rectangle the region about to be painted already covers. The test writes a figure and then the original text back into one cell, and a new value into another. It should check that the painted region is exactly the second cell's rectangle.